Two dialog test files each keep their own copy of the code that finds where a slider's handle sits for mouse presses, and the copies have already drifted: one sets the style option's sub-controls and the other does not. The tests should share one definition so they cannot drift further.

Today each of the two test files defines its own handleCentre in an anonymous namespace. Each copy fills a QStyleOptionSlider from the slider's orientation, range, value and tick settings, then asks the style for the SC_SliderHandle rectangle and returns its centre. The copies differ in one line: only one sets subControls to SC_All. Whether any style gives a different handle rectangle without it is unclear, so I keep the fuller version. That way both tests build the option the same way.

The shared header that already holds dragSlider is where I put it. It needs to be inline there, and the header now includes QStyle and QStyleOptionSlider. The two test files drop their local copies and their own QStyleOptionSlider include. The duplicated TimerWithoutThread classes move into a shared header in the same way. No new test is needed. The existing tests that press slider handles should behave as before, including the one that now gets SC_All set.